Any web page open on a phone can send form posts to the restaurant's LAN ordering server and change bills, for example by placing orders or deleting items. Changes should be accepted only when they come from the server's own ordering pages. Phones with older browsers and plain clients must keep working. A rejected post should get a clear refusal page.

Today `handlePage` turns every GET and POST into a `PageRequest` without checking which page submitted it. The browser already tells us through the Origin header, so I can compare that with the Host the request was addressed to. I'll accept a POST only when Origin equals "http://" plus Host; both carry the port when it isn't the default, so a plain string match should work. A missing Origin is let through, since older browsers and non-browser clients don't send one. GETs stay untouched. I considered adding a hidden token to every form instead. That would mean changing each generated page and keeping per-session state, while the header comparison sits in one place in front of routing. A rejected post gets a 403 through `PhonePages::Message` with a short explanation.

There is a catch in `addSafetyHeaders`. It sends `Referrer-Policy: no-referrer`, and under that policy a browser submits our own forms with "Origin: null", which would fail the match. I'll change the policy to `same-origin` and note why next to it. A test should cover these cases: a POST with a foreign Origin gets 403 and leaves the database unchanged, a matching Origin goes through, no Origin goes through, "null" is refused, a GET with a foreign Origin is still served, and the response carries `same-origin`.